When a script calls one of the loader's built-in functions and something underneath fails, the failure escapes back into the host's Squirrel VM. That something may be running out of memory, or code the native calls, such as a print function a plug-in has installed. Letting a C++ exception unwind through the host is not acceptable. Instead, the failure should be written to the loader's log, the script should simply get no result and no script error, and the VM should carry on running later calls normally.

Every native is reached through the templated adapter, which the VM calls from host code. Today it pulls the native's function pointer out of the closure's user data at stack index -1, reads the arguments from index 2 on into a tuple, calls the native, and returns 0 for a void native or pushes the result and returns 1. Nothing in that path catches an exception. A throw from argument reading or allocation, from the native, or from something the native calls (Debug.Log ends up in whatever print function is set on the VM's shared state, and a plug-in may replace it) unwinds straight through the host's frames.

Since the adapter is the one place all natives pass through, I wrap its whole body in hxza::guarded with the label "A script function". That is the same helper start-up, cosave section reading and the print hook now use. I keep a results count, initially 0, captured by the lambda. It becomes 1 only after pushResult succeeds, so a failure anywhere before that returns 0 and the script sees no result. I don't raise a script error instead, because the other natives are written never to raise one, and scripts don't expect one. Guarding each native separately would duplicate the work and still miss failures in argument reading.

A test should install a print function that throws, then call Debug.Log. It should check that exactly one log line reads "A script function failed: print failed on purpose". To show the VM keeps going, it should follow with SetFlag, then GetFlag on the same flag, and expect true. The header core/Guard.h needs including here.